A sweep can only vary the window's own fields: frequency, DUT gain and noise figure, ENR, analyzer noise figure, Toff and the four matches. The losses before and after the DUT, which the bench model now takes as inputs, cannot be swept. Users want to sweep either loss by its command-line name, like any other input, to see how cable loss affects the result.

At the moment one table describes every swept input. It gives each input's enum value, command-line name, column name, label and optional match port. `info` and `find_swept_input` search only that table, and `swept_inputs` returns it. With two new enum values, `loss_in` and `loss_out`, `info` would run off the end of the table and name lookup would never find "loss-in" or "loss-out". The losses differ from the other inputs because no window field holds them, so I don't want them in `swept_inputs()`. Code that walks that list probably assumes each entry maps to a window control and a `CalcState` member, though that still needs a look. I'll keep them in a separate `bench_table`, exposed through `bench_swept_inputs()`.

`info` branches on `is_bench_loss` to pick the right table. `find_swept_input` searches both spans in turn, which keeps it returning a pointer into static storage, or nullptr. The loss entries have no port. Tests should check three things: that both names resolve, that `info(loss_in)` gives "loss_in_db", and that `swept_inputs()` still has exactly the window fields.